The file-local constants in the palette editor step use a leading "k" prefix (kSwatchRow, kHelpLine and the like), while the rest of the steps code is moving to plain PascalCase names for such constants. The mixed styles make the code harder to read and review. I want these names brought in line with the project convention. Screen layout, help text and behaviour must stay exactly as they are. This is a pure naming cleanup, done together with the same cleanup in the neighbouring step files.

The palette editor keeps its layout in an anonymous namespace. SwatchRow is 23. ValueRow is 25, with the green and blue lines below it. ValueCol is 35. HelpRow is 29 and HelpCol is 7. There is also the help string. Each carries a "k" prefix. DrawSwatches uses the swatch row, ShowValues uses the value row and column, and PaletteEditor prints the help line. Meanwhile the parameter step alongside is renaming its kCutoffPrompt, kPromptCol and similar names to the unprefixed form. If this file were left alone, it would be the odd one out.

I'll drop the prefix and keep each name otherwise identical: SwatchRow, ValueRow, ValueCol, HelpRow, HelpCol and HelpLine. Values and the help text stay untouched. I considered moving the layout into a struct or a shared header, but that is a bigger design change than a style pass calls for. The constants are only used in this file, and an anonymous namespace is already the right scope.

The main risk is a missed reference or a name clash. The new names must not shadow a member of PaletteEditorState or a name in the ui or host namespaces. The state's fields, EditColour, EditComponent, EditRed, EditGreen and EditBlue, do not collide with them. I still need to grep for any other leftover k-prefixed uses in this file. There is no new behaviour for a test to pin down, so the check is that the step compiles and draws the screen the same way. If there is a screen-output test, it should still show the swatches on row 23, the values from row 25 at column 35, and the help line on row 29 at column 7.